If the server connection drops in the middle of a transaction, undoing the transaction still reports failure, even though the server has already thrown away the uncommitted work. Rollback after a broken connection should succeed, because nothing was kept. That way callers aren't shown a bogus error when they recover.

Today Rollback checks in_transaction_, clears it, forgets the counts and then sends a plain "ROLLBACK" over the session. If the backend was terminated mid-transaction, that send fails and the I/O error goes back to the caller. It reads as though the undo went wrong. In fact the server ended the transaction when the connection died, and none of its writes survive. So the honest answer is success. I'll check session_->broken() after the local state is reset and return kStatusSuccess before sending anything. Resetting local state first matters: the store must not stay marked as in a transaction. The other option, swallowing whatever error Simple returns, would also hide real rollback failures on a healthy connection, so I'll key on the broken flag.

The test should begin a transaction and write a record. Then it should kill the backend from a second connection using pg_backend_pid and pg_terminate_backend. It should confirm that the next Insert reports kStatusIoError, so the session is probably marked broken by then. Rollback should return 0, and a freshly opened store should not find the written key. Finally the test reopens store_ so the later checks run on a live connection.